When a bridge message from the page has valid callback and error ids and a bridge key, but it lacks a string command name or its payload is not an object, the shell drops it silently. The page's promise then never settles. Such a call should be answered with a rejection that gives the reason. Only messages that cannot be answered at all (no ids, no key, not a JSON object, too big, too deep, a NUL) should still be dropped.

Today parse_bridge_message checks "cmd" first, before the ids and the key. Any failure comes back as a BridgeMessageError, and that error means the message is dropped unanswered. That is right when the ids or the key are missing, because there is nothing to answer by. It is wrong when the ids and key were read and only the command or the payload is bad: those are enough to reject the call. So I move the "cmd" check after the ids and key. The parse result becomes a variant: either the full BridgeMessage or a MalformedBridgeCall that carries both ids, the key and the reason. A small lambda builds that refusal, and both "message has no command name" and "message arguments are not an object" use it.

The key still has to be checked before any answer is sent. So the parser should not answer anything itself. It only hands back the refusal, and dispatch_bridge_message, which now takes the variant, decides: it refuses only when the key is the launch's, and otherwise drops as a wrong key. The header comment for BridgeMessageError needs to reflect the narrower set of drop reasons.

Tests should pin down several things. A missing, numeric, null or array "cmd" with good ids and key yields a refusal. A null, array, string or number payload yields one too. Messages missing an id or the key, or with a non-string key, still drop. Existing tests should unwrap the BridgeMessage alternative.